Header and type names across the HOD tooling are hard to follow. Files like modFarholdhod.h, modVtcs.h, modCommon.h, modTGA.h and modMakeBGhod.h don't say what they hold, and accessor and method casing is mixed. I want names that describe the content and follow one consistent style, so readers and new contributors can find their way.

Right now the walker lives in hod/modFarholdhod.h, the preview lists in preview/modVtcs.h, and the platform in hod/modCommon.h. FileBytes exposes lowercase mapped() and bytes() accessors, while most other methods are PascalCase. The preview window class frmBGdisplay has menu handlers like mnuWrite_Click and an InitD3D that actually sets up OpenGL. The project-wide rename moves these headers to hod/hod_walk.h, preview/preview_lists.h, hod/platform.h, builder/builder.h and writer/background_writer.h. It also renames the accessors to Mapped() and Bytes(). I'm renaming rather than adding forwarding headers, because forwarding headers would keep the old names alive.

In this test, that means swapping the two includes and calling file->Mapped(), keeping the assertion that a large file gets mapped rather than read. Behaviour shouldn't change at all. The existing tests compiling and passing with the new names is what confirms the rename is complete. Any remaining includes of the old headers elsewhere still need a search before the old files go.